The workstation controller only wires up audio, MIDI devices and status today. Hardware MIDI goes straight into the audio engine. The QML front end has nothing it can bind for the piano sound settings (brightness, resonances, effects, tuning), transpose and octave shift, touch curve, A/B sound comparison, pedals and pads, on-screen keys and wheels, zones/split/layer/arpeggiator/chord memory, or the auto-tune harmonizer. Expose all of this as bindable properties and invokable actions. Route played notes, from hardware and from the screen, through the harmonizer, so the performance surface is usable and played notes reach recordings as heard.

At the moment the controller's realtime MIDI callback does one thing: it hands each event to m_audioEngine.submitMidiEvent on the MIDI input thread. It keeps no performance state at all. It has no PianoParameters or WorkstationState of its own, no record of which keys are held, and no pedal or wheel values. So the UI can display device and audio status, but it cannot drive the instrument. A harmonizer that rewrites notes into several voices has nowhere to sit either.

My plan is to put the whole performance surface into the header as Q_PROPERTYs, grouped by the signal that announces them. pianoParamsChanged covers sound, transpose, touch and A/B. pedalStateChanged covers pedals and pads. keyboardStateChanged and wheelsChanged cover keys and wheels. workstationChanged covers zones, and autoTuneStateChanged covers the harmonizer. A handful of coarse signals keeps QML binding simple and matches how the settings get pushed to the engine as whole records, through pushPianoParameters and pushWorkstationState. I could write a separate setter body for each float, but most sound setters follow the same clamp, store, push, announce pattern. So I give them helpers that take pointer-to-member arguments (setSoundParameter, setZoneFlag, setZoneNumber). The exact clamp ranges belong in the implementation file, not here.

Threading is the delicate part. The realtime callback now goes through handleRealtimeMidiEvent. Notes go into m_harmonizer, and everything else still goes straight to the engine. Any change to controller state gets posted back to the GUI thread with postToGui, and the onHardware* handlers run there. The harmonizer is a new object both threads touch, so the file's thread comment must say so. The harmonizer takes an output sink at construction. In the constructor I give it a lambda that submits every voice to the engine, and also records the event when the record flag is set and midiRecorder.isRecording(). That means the recorder gets a recordMidiEvent entry point callable from the MIDI or GUI thread. Pedal polarity is a GUI setting, but the MIDI thread needs it to record hardware pedals the way they are heard. I mirror it in a std::atomic<bool> instead of reading m_params across threads.

A few edge cases. On-screen noteOn gets a default velocity of 100, and triggerDrumPad gets 110, through overloads QML can call with a single argument. m_keyPressed is a fixed array of 128 flags, so setKeyPressed must bound the note before indexing. Panic and reset have to clear those flags and release all harmonizer voices; otherwise voices stay stuck. The A/B compare holds a second PianoParameters and swaps between the two. The session should start with the auto pedal off, so initialize forces autoPedalEnabled to false and pushes the parameters once.

Beyond the header, the constructor has to build m_harmonizer in its member-initializer list and call initPerformancePath, which probably sets up m_padLightTimer. The implementation goes into separate performance and harmonizer source files. The later subsystems the note path will call (the hymn tutor check, chord detection, the arranger hand-off) plus loadRegistration get empty bodies for now, so everything links. I also need to check that the new includes (array, atomic, functional) are enough for std::int32_t in the zone helper's signature. If not, cstdint has to be added.

Tests should pin down four things. A hardware note with auto-tune on reaches the engine as harmonized voices, and only the played ones are recorded. Setters clamp their input and emit the right signal. Toggling A/B swaps and then restores values. Panic clears every key flag and releases every voice.